LogCapture can crash or corrupt memory when a log line arrives from another thread while, or just after, a capture is being destroyed. The installed sink keeps a pointer to the object and touches its mutex and lines after they are gone. Captured lines should stay valid for any call that is still in flight, so tests that log from worker threads are reliable.

The LogCapture constructor installs a sink through setLogSink that captures `this`, locks `mutex_` and appends to `lines_`. The destructor restores `previous_`. Another thread may have already picked up the sink and still be running it after the destructor returns. That call then locks a mutex and pushes into a vector that belong to a destroyed object. Swapping sinks under a lock does not help, because the call itself outlives the swap.

My fix is to move the mutex and the vector into a small struct held by a shared_ptr. The lambda captures that shared_ptr by value, so the storage lives as long as any copy of the sink. The header needs `<memory>`. Waiting in the destructor for in-flight calls to finish would need a reference count or a barrier in the logging path. Shared ownership is simpler and leaves setLogSink alone. I still need to check whether setLogSink hands callers a copy of the sink rather than a reference. If it hands out a reference, the stored lambda itself could be destroyed mid-call. `lines()` and `contains()` keep their behaviour and now go through `lines_->mutex`. A test should log continuously from a second thread while captures are created and destroyed in a loop, and it should pass cleanly under a sanitizer.